The Forecast → Model menu offers "Design" and "Precise". Those names say nothing about what each model computes, and "Precise" suggests the other one is wrong. A user who opens the menu cannot tell that one choice is a Kepler ellipse with a cylindrical shadow and the other is SGP4/SDP4 with a conical shadow. The menu entries should name the models by what they are. The status line should describe the model that made the forecast in the same terms. Settings files and scripts that still say "design" or "precise" must keep loading and choose the same model as before.

Today BuildMenus makes two checkable actions, designModelAction_ and preciseModelAction_, labelled "&Design" and "&Precise". They share a QActionGroup, and Design starts checked. Each one connects to OnModelChosen with OrbitModel::Design or OrbitModel::Precise. The enum itself is being renamed to Classic and Sgp4, and ModelName now writes "classic" or "sgp4". So this file has to follow the rename, and the labels are the user-facing part of the task.

I am putting the substance into the menu text. The entries become "&Classic (Kepler ellipse, cylindrical shadow)" and "&SGP4/SDP4 (conical shadow)", so the shadow model is visible where the choice is made. The members become classicModelAction_ and sgp4ModelAction_, with object names ClassicModelAction and Sgp4ModelAction. Those object names are what UI tests would look up with findChild. Any test still looking for "DesignModelAction" needs updating; I expect there are some, but I need to check. Classic stays the default checked action, which matches the header's default of model_ = OrbitModel::Classic. The accelerators change from D/P to C/S. I should make sure neither clashes with another entry in the Forecast menu.

Separately, this file defines its own local helper Q, and the other MainWindow source defines Q, S, PathOf and FromPath, each in an anonymous namespace. That duplication is awkward to keep in step. I am moving them into one shared header, shell/QtText.h, and including it in both files instead of the local copies. I have to confirm that the header declares Q with the same signature, so that every call here still resolves.

The other MainWindow file handles the backward compatibility. ApplySettings reads the model through OrbitModelNamed, which accepts the old words "design" and "precise", and falls back to Classic. The status line uses ModelDescription. Tests should pin down three things. Each action's object name and label should map to the right OrbitModel. A settings file holding "precise" should check the SGP4 action. An unknown word should check the classic action.